The `kImageCodes` table puts all three image status entries on one wrapped line. The neighbouring `kIconCodes` table puts one entry per line. This mismatch makes the status-code tables harder to scan and compare, and it makes future additions noisier to review. Both tables should follow the same one-entry-per-line layout.

Right now `kImageCodes` opens its brace and then wraps all three pairs, `ImageOk`, `ImageBadFormat` and `ImageOutOfMemory`, onto one continuation line. Just below it, `kIconCodes` starts its first pair on the declaration line and aligns every following pair under it, one per line. Both are `const std::map<std::string, int>` tables that map names to codes, so the difference is only in layout. I want `kImageCodes` to match the icon table's style, with each pair on its own line aligned under the opening brace. That way a new image code takes one line of its own instead of reflowing the whole initializer.

This is purely a formatting change. The keys, values and entry order stay the same, so the map's contents and any lookups by name behave exactly as before. I leave the other tables alone. No new test is needed. Existing builds and any tests that look up these names should keep passing unchanged.